Exporting a document to PDF builds the whole PDF in memory before anything reaches disk. Only then is it written to the chosen file. With large documents this holds the entire output in RAM for the length of the export, and memory use grows with the size of the PDF. I want the PDF written to its destination as the pages are rendered. The existing behaviour must stay the same: a cancelled or failed export leaves the target file untouched, and a good export replaces it as before.

Right now `writePdf` opens a `SafeSave` file, then runs the rendering on a worker through `run`. Inside the job a `QBuffer` wraps a shared `QByteArray`, and the `JobPdfWriter` paints into that buffer. If `printPages` fails, the array is cleared. Afterwards an empty array or an unset `job->printed` counts as failure. Otherwise the bytes are passed to `SafeSave::commit(file, *pdf, reason)`. So the full PDF sits in memory, and failure is signalled by an empty buffer, which is a little indirect.

I want the writer to target the save file itself. Handing the job a `QIODevice *` to `file` works because `run` always waits for the thread before returning, so the file is never touched from two threads at once, and it stays alive until it is committed or dropped. I'll note that reasoning in a comment. Without the buffer, emptiness can't signal failure, so the job writes the result of `printPages` into a shared `finished` flag. Cancelled runs and failures still call `file.cancelWriting()`. For the commit, the data is already in the file, so I need a form of `commit` that takes a write callback. Here I pass one that writes nothing and returns true. I still need to check whether `SafeSave` has such an overload and whether it checks the device's error state and flushes the last bytes before renaming. If it doesn't, I have to add that there. `QBuffer` is then no longer needed here.

Tests should cover three things. A normal export produces a complete, readable PDF. A cancelled export leaves any existing target file unchanged. A failure inside `printPages` reports `Failed` and also leaves the target unchanged.